Some calls drop results that report failure, such as directory creation and string list insertion, with nothing saying whether that is on purpose. When creating the missing parent directories fails, file creation still retries the open. Each such result should be used or visibly waived, and the build should flag new silent drops.

In CreateFileWithRetry, when open fails with ENOENT under O_CREAT, the code calls CreateDirectoryPath and reopens no matter what it returned. If the directories could not be made, that second open is bound to fail again, and its errno replaces the more useful one from directory creation. I now use the result: the reopen happens only when CreateDirectoryPath succeeds. Otherwise fd stays empty and the loop goes on with the errno from the failed creation. dirsMade is still set first, so the directory attempt happens at most once. Other callers that do not need the result, like ReportOnceADay, cast it to void and say why.

In AwaitFlushOrWithdraw, the (void) in front of DeleteIfUnheld now looks like noise. Its result is probably no longer one the compiler asks about, but I still need to check its declaration. The errno save and restore around that call stays as it is. Tests should assert on the results of calls like StringListAdd instead of ignoring them. A useful case makes directory creation fail under CreateFileWithRetry and checks that no file appears and that errno comes from the directory step.